When an export cannot write its report, for example because the disk is full, the report from the previous export stays in the work folder. It then looks like it describes the new run. After a successful export, no report from an earlier run should remain.

Right now `TablasProvisionales::confirmar` moves each of the other files from the provisional folder into the work folder only if the file exists there. When the run could not write the report, there is nothing to move. The copy from the previous run in `trabajo_` is left alone, and it then reads as the report of this run. The fix belongs in the same publication step. In the `else` branch, I call `publicacion.borrar(trabajo_ / fichero)`, so the removal is part of the same all-or-nothing commit. That is better than deleting the file separately before or after. If a file is held by another program, the whole step still throws with nothing changed. I update the header comment to match. I need to check that `borrar` accepts a path that does not exist, as happens on a first run with no earlier file.

The test first runs a complete export so a report exists. It then injects ENOSPC on writing `kInformeExportacion` and exports again. It checks that the export still ends as `FinTraspaso::Completado` and that the report file no longer exists. It also checks that the session's report text is empty and that its first line says "No se ha podido escribir el informe".